The screens have no single place to ask for what the user wants: showing a route, opening the clean-up screen with a filter or a search, adding a finding to the selection and focusing it, clearing the selection, closing the clean sheet, and picking up a hand-off from another screen exactly once. The model should offer these, so the state's setters stay with the operations and the model. Closing the sheet must never interrupt a running clean-up.

AppState is being slimmed. Its phases move out to StatePhases.h, the report sits behind a pointer, and its header forward-declares ScanReport and CancellationFlag. It no longer pulls in Cleaner, ScanReport, Scheduler, Preferences or CancellationFlag. This header uses those types, so it has to include them itself. It also needs user-intent operations on AppModel. Today the screens probably set route, search query, pending filter and selection directly. I'll keep each operation thin over the existing setters. showCleanupFiltered clears the search, sets the pending filter and switches route only when the screen is not already on cleanup. findInCleanup sets the query the same way. addToCleanup inserts into the current selection rather than replacing it, records the pending focus and shows cleanup.

The edge cases need care. dismissCleanSheet must do nothing while the phase kind is running, so a sheet never vanishes mid-removal. The two take functions are one-shot: they return the pending value and leave none afterwards. The filter one resets only when something was pending. Tests should pin these down. A second take returns nullopt. Dismissing during running keeps the phase. addToCleanup keeps earlier selections. showCleanupFiltered drops an existing search. The screen side then needs to call these operations instead of the setters, and that still needs a look.